Start-up code that fills a closed standard handle opens the null device by the literal path "/dev/null". That path does not exist on Windows, so the guard fails there and a later file could take the console's handle number. The null device should be opened under the name each platform uses.

Right now occupy_closed_standard_handles checks stdin, stdout and stderr with check_open. For any that fails with EBADF, it opens "/dev/null" the wrong way round: write-only for stdin and read-only for the others. If the new descriptor gets a different number, it is duplicated onto the handle and the spare is closed. On Win32 that open fails, so nothing occupies the slot. The literal path is the only POSIX-specific part here, since the calls already go through the sys::calls() table.

I'll take the device name from the shared system header. There I define one name, "NUL" for Win32 and "/dev/null" otherwise, chosen by _WIN32. I prefer that to an #ifdef in this file because connect_device in the unit code hard-codes the same path and needs the same switch. The comment changes from "/dev/null" to "the null device". A test should close a standard handle, run start-up, and check that the handle is occupied and that using it fails.